The help window's topic popup gets its menu resource ID from a number defined privately in this file. Other parts of the plugin probably need the same topic menu ID. The ID should live in one place so it cannot drift from the resource and other users.

Right now SetUpHelpWindow looks up the popup item with ItemOf(dialog, kPopupItem). It then calls sADMList->SetMenuID on that item's list with kTopicMenu, a file-local constexpr set to 18010 next to kTitleTable and the other help constants. The trouble is that a menu resource ID is a property of the resource, not of the help dialog. If the topic menu is also referenced elsewhere, such as when building the menu or validating g.HelpTopic, a second copy of 18010 could silently disagree.

So I'll drop the local kTopicMenu and use a shared kHelpTopicMenu. I'll define it in a common header with value 18010, and I'll check that this file already includes that header. I'll also search for other literal uses of 18010. Behavior should stay the same: the popup still gets menu 18010 and PopupNotify. A test should confirm that the popup still lists the same topics.